Today the command-line tool only handles two-dimensional trajectories. A file that has a z column is read as flat x/y, and a file with no y column is not usable at all. Users with 3D tracking data, or with 1D data such as a position along a channel, cannot get their MSD and ISF tables from the tool. The tool should take x alone, x and y, or x, y and z. It should find z by name or let the user choose it with --z, and it should scale z by --mpp. The output should carry the extra ISF columns for z. Messages, help text and metadata should say which dimensionality was analysed.

At present the CLI hard-wires two coordinates everywhere. Request carries x, y, frame, particle and time column choices. plan_from builds the table's ColumnChoice from those five, and the --columns path fills them from the list. Run scales only table.x and table.y by mpp. It hands the engine a four-field record of x, y, frame and particle, both in analyse and in lag_sums. The help text and the missing-position message both speak of "x or y". The record table and the engine now know about a y that may be empty and a z that may be present. TrajectoryData takes z as a fifth field and reports dimensions(). So the CLI is the piece that keeps users at two dimensions.

I'll add a z field to Request and a --z option, and pass it as the sixth ColumnChoice entry. In the --columns branch z stays independent: the list still names x,y,frame[,particle], and --z can be given with it. I won't add z to the "not both" conflict check, because --columns has no slot for z. For one dimension no option is needed. The reader already treats a named file without a y column as x alone, so the CLI's job is to say so on standard error, unless --quiet is set. Otherwise a user whose y header is misspelled would silently get 1D results. The message should point at --y.

Building the record view in three places invites drift, so I'll add one helper, records_of, that turns a RecordTable into TrajectoryData including z. analyse, lag_sums and the metadata all use it, and the metadata gains "dimensions: N" from records_of(table).dimensions(). A second small helper, coordinates_of, names the coordinates for the missing-position message: "x", "x or y", or "x, y or z". Its choice depends on whether y and z are empty. The mpp scaling becomes a loop over the three vectors. Scaling an empty z or y is harmless, so the loop needs no check for which axes exist.

In sums mode, lag_sums probably gains notes when dimensions differ or similar cases come up. I'll print each note with the input prefix, the way analyse notes are surfaced elsewhere. I don't know yet what those notes say, and that still needs a look in the engine. The help text has to describe the output columns. With z there are also isf_z[q] and isf_z_im[q], and r runs along x + y + z. Along x alone there are only isf_x[q] and isf_x_im[q]. Standard errors are described for two dimensions only; I should check how the engine treats --errors outside 2D. The CLI description changes from "2D" to one, two or three dimensions.

Edge cases to check: --z given with no y column, which the reader's comment suggests is not read as 1D; a missing z value, which counts as a missing position; and --mpp applied to z. A headerless file can't be 1D, since its layouts always carry y.

Tests should pin down several things. A file with x,y,z,frame gives isf_z columns and "dimensions: 3" in the metadata. --z selects a column by number. A file with only x and frame writes only the x ISF columns and says the one-dimension message on standard error, and says nothing under --quiet. --mpp scales z. The missing-position message names the right coordinates for each dimensionality.